The native AT engine builds the same message record from a decoded PDU in two places: once when it reads stored messages and once when it raises an incoming SMS. The field-by-field copy is duplicated. Any new field or change to how a message is reported has to be made in both places, and the two can drift apart. There should be a single definition of how a decoded PDU becomes the reported message.

Today `readStored` and `raise` each fill a `StoredMessage` by hand. They copy time, number, concatInfo(), text and coding from the decoded PDU and set folder, location and status themselves. The only real differences are where folder, location and status come from. In `readStored`, status is `l.stat + 1` when stat is in 0..3, otherwise 2, and folder comes from `folderFor(memory, l.stat <= 1)`. In `raise`, folder and location are passed in and status is fixed at 1. Everything else is identical boilerplate.

I'll give `DecodedPdu` a method that takes folder, location and status and returns the filled record. It belongs there because every copied field comes from the PDU itself. Both call sites then pass only their own three values. The status-mapping and folder logic stays at the call sites, because that is where it differs. A free helper in the engine would also work, but the method keeps the copy next to the fields it reads. I need a declaration in the header and the definition next to `decodePdu`. A test should check that both paths produce the same fields as before: the status mapping for stat outside 0..3, and status 1 for raised messages.